The drop indicator, the small floating window that shows traffic and accepts dropped links, belongs to the preferences side today. The command side can reach it only through three callback slots that the preferences side fills in and has to clear again in its destructor. That split is fragile: the command side drives the indicator's image, visibility and position but does not own it, and its lifetime depends on a different object. The command side should own the indicator outright, create it at start-up and keep it up to date. Start-up, dragging, double-click, right-click, drops and the options dialog must all behave as they do now.

At present TPreferencesSide::CreateIndicator builds the TIndicator and places it at the stored X/Y with the stored alpha. It wires its move, right-click, double-click and drop reactions. It then installs three std::function slots on TCommandSide: UpdateIndicator, ShowIndicator and IndicatorMoved. In TCommandSide, the "ShowIndicatorAction" binding, the KEL_INDICATOR_MOVE message handler, the tier display update and the timer's UpdateIndicator hook all go through those slots and guard on whether they are empty. The preferences side's destructor clears the slots so the command side does not call into a dead object.

The cause of the awkwardness is ownership in the wrong place. Everything that feeds the indicator lives in the command side: the one-second timer, the tier's image, the tray message, the show action. The preferences side only needs to reapply alpha and visibility after the options dialog. I'll move creation into TCommandSide::CreateIndicator and hold the window in a unique_ptr member, indicator_. I'll declare that member last so it is destroyed first, before the timer and the other parts its reactions use. The three public slots go away. Callers then check indicator_ directly: the show action calls SetVisible, and the move message reads GetPosition into Preferences.Indicator.X and Y. Timer and tier updates go through a private FeedIndicator that sets the image index only when it changes, then adds the sample, and does nothing before the indicator exists. I could keep the callback slots and just move their filling, but that keeps the indirection and the destructor clean-up for no benefit.

For the options dialog, PreferencesActionExecute currently calls its own SetIndicatorAlphaBlend slot. I'll replace that with a public ApplyIndicatorSettings on the command side. It pushes the stored AlphaBlend and Visible to the indicator if one exists. That also applies visibility, which the old path handled through a separate SetIndicatorVisible slot. The rest of PreferencesActionExecute still needs a look to make sure no other use of those slots remains.

The drop acceptance test is written inline twice, as GetDataObjectKind(...) != ddNothing in both the indicator and the link intake's CanDrop. I'll use a shared IsUsableDrop from drop_data.h in both places so they cannot drift apart. The right-click post used a local constant, kTrayRightButtonUp, in the preferences file. On the command side I'll use kTrayRightUp, which is probably already available there for the tray; I need to confirm it carries the same value. Since the indicator now needs QMimeData, indicator.h, drop_data.h and link_intake.h, I'll add those includes here. The bind_action.h include moves from ui/common to ui/app, so it has to be updated in every file that uses it.

There are edge cases. Messages or timer ticks can arrive before CreateIndicator runs, so every path must tolerate a null indicator_. "ShowIndicatorAction" stays bound disabled until creation enables it and checks it to match the stored Visible. A posted KEL_INDICATOR_MOVE still arrives through the form's message queue, so position saving keeps working after a drag.

The whole preferences side becomes much smaller: the destructor can be defaulted, and the indicator includes, member and accessor go away. The header comment on TCommandSide should name the drop indicator and TIndicator among its parts. It also needs a forward declaration, the new public methods and an Indicator() accessor for tests.

The existing indicator tests should call form->Commands()->CreateIndicator() and Indicator() instead of the preferences side. They should still pin down several behaviours: a double-click brings the window back, and a right-click opens the tray menu. A drag stays on the screen, and its end position is restored after a fresh form loads the profile. Drops on the indicator go wherever list drops go.